Several source lines in this sample-generator program run well past the column limit that the rest of the code base now keeps to. Among them are the French number-word array and the QColor construction for each page's background. They should be rewrapped to match the project's formatting, with no change in behaviour.

Right now `numbers` is a single long initializer holding "un" through "dix". The `ground` colour is also built on one long line that joins "#" to either a `multi_colours` entry or the given `colour`. Both go past the width the other sources are being wrapped to. Those other files change the same way: one-line function bodies are expanded, long `QStringLiteral(...).arg` chains are split, and wide lambdas and initializer lists are broken up. This file should read the same as they do, so I'll reformat it the way the formatter would. That means the array is split into two rows of five with the columns aligned, and the `QColor` argument breaks after the `+`.

This is formatting only. The ten strings keep their order, so `numbers[i % 10]` still gives the same words. The colour expression and the `i % 5` index stay the same too. No test needs to change. Building the program and checking that the generated pages are unchanged is enough. A formatter check in CI would catch this if the file drifted again.